The relay takes its list of accepted phone logins once, when it starts. Once it can reload its configuration, the authenticator also has to pick up the new user list without a restart. Readers that are already connected must not keep streaming after their login has been withdrawn. That covers a phone that was removed, and a phone that was paired again and so has a new password. After a reload, every open reader connection whose login no longer matches a configured user should be closed. The relay should report how many connections were closed.

Right now the authenticator owns a heap `std::vector<RelayFile::User>`, filled once in `newRelayAuth`. `authenticate` decodes the Basic header and calls `check(*self->users, credentials, fromLoopback(ctx))`. It then gives the client a reader token and keeps nothing about who logged in. No code path replaces the list. `authenticate` reads it with no lock, presumably from the RTSP server's threads. Nothing records which user a client was admitted as, so after a reload nobody could tell which connected readers are still entitled to stay.

There are two needs. The list must be swappable, and a reload may come from a thread other than the one authenticating, so it goes behind a mutex. I'll bundle the mutex and the vector into a small `Users` struct behind the existing pointer. A new `setRelayAuthUsers` locks it and moves the new vector in. `authenticate` holds the lock only while it calls `check` and copies out what it needs. `check` probably returns a pointer into the list, so that pointer is only dereferenced under the lock. After that only the copied string is used, which is why I copy the login rather than keep the pointer.

What I store per client is the user's name plus the password hash that matched, joined by a NUL. I attach it with `g_object_set_data_full` under a `tolly-login` key, with a deleter, in the same way as the existing token. Storing the hash, not just the name, is the point: re-pairing a phone keeps its name but changes its hash. That connection should be dropped, and a name-only comparison would let it through. The NUL separator keeps name and hash from running together ambiguously.

`dropStaleReaders` takes a snapshot of the accepted name+hash strings under the lock. It then walks the server's clients with `gst_rtsp_server_client_filter`. Any client whose stored login is not in the snapshot gets a reference taken and is added to a stale list. The filter always returns KEEP. I then close and unref each stale client after the walk, not inside the filter callback. That avoids closing clients while the server iterates its own list. It also avoids holding the users mutex across GStreamer calls. The declaration says main context, and the closing happens there.

Edge cases follow. A client with no stored login is never touched, for example one that has not authenticated yet. Loopback logins go through the same `check`, and they only get tagged if `check` returned a user. If a client authenticates between the snapshot and the walk, it was checked against the new list, since `setRelayAuthUsers` runs first, so it is not falsely dropped. The linear `std::find` is fine for a handful of phones.

Beyond this file, the header needs both declarations. The main program needs to call `setRelayAuthUsers` and then `dropStaleReaders` on reload and print the count. `RelayAPI` gains its own `setUsers`, which probably needs the same treatment. A test should check four cases. A reader whose user is removed gets closed. A reader whose user's hash changes under the same name gets closed. A reader whose user is unchanged stays, and the return value equals the number closed. After `setRelayAuthUsers`, new logins are accepted or rejected according to the new list.